The numbers that describe a composed page are spelled out separately in several places: the texture size, the 36-character line, 216 characters per page, the first line's top row, the line spacing, the left margin and the glyph height. The page composer, its tests and the page-preview tool each keep their own copy, some under different names. If one copy changes, the others silently disagree and the tests may check the wrong layout. I want every consumer, these tests included, to read one shared definition of the page layout, with no change in what the tests check.

Right now this test file defines its own layout constants in its anonymous namespace: CHARS_PER_PAGE at 216, LINE_LENGTH at 36, FIRST_TOP at 150, LINE_SPACING at 25, LINE_LEFT at 50 and GLYPH_ROWS at 24. It also takes the texture edge length from PAGE_SIZE, which the shared test fixture header sets to 512. The composer holds the same numbers under its own names, PAGE_TEXTURE_SIZE and FIRST_LINE_TOP among them, and the preview tool holds yet another set as PAGE_WIDTH and bare literals. Nothing ties these copies together, so a test could go on passing against layout values the composer no longer uses.

The fix is to move the layout into one shared graphics header that the composer, the preview tool and the test fixture header all include, and to delete the local copies. In this file that means removing the six constants and switching to the composer's names: FIRST_TOP becomes FIRST_LINE_TOP and PAGE_SIZE becomes PAGE_TEXTURE_SIZE. I take the composer's names rather than the test's because the composer is the code that actually draws with them. With a single spelling, a search finds every use.

Only BLANK_WIDTH at 14 stays local. It describes a glyph in the font, not the page geometry, and the composer keeps its own glyph constants such as GLYPH_COUNT and BLANK_GLYPH. Putting the blank's width into the layout header would mix the two kinds of fact. GlyphOf, WidthOf and PenBefore keep working as they do now, because they depend on the font and not on the names being replaced.

The shared names reach this file only through the fixture header. That header drops its own PAGE_SIZE and includes the new layout header. It also has to switch ReadTexels, FillTexels, the texture creation and PageBlank over to PAGE_TEXTURE_SIZE. While it is being edited, its hand-written pager reset and present-parameter setup give way to the project's own helpers. If the include or the switch to PAGE_TEXTURE_SIZE is missed, this file stops compiling because PAGE_SIZE or FIRST_LINE_TOP is undefined. A failure to compile is what I want if something drifts, because it is better than a silent mismatch.

The edge conditions have to stay exactly as they are. The column clip is still pen + c < PAGE_TEXTURE_SIZE, and the blank-line test still expects zero for c >= LINE_LEFT and c < PAGE_TEXTURE_SIZE, with the sentinel everywhere else, out to the stride. The clear test still walks rows 0 up to the texture size and expects the sentinel at columns past it. ExpectPageDrawn still asserts that the stride is at least the texture size before indexing. The line loop keeps its literal 6. I could use the shared lines-per-page constant there, but that is outside the rename. The only formatting change is that one long ASSERT_EQ wraps onto a second line.

No test's meaning should change. The real guarantee is that the shared header holds the same values the removed constants did: 512, 150, 25, 50, 24, 36 and 216. The tests already check glyph placement, the transparent blank line up to column 511, the diamond for a missing character and a full clear, and they go on doing so against the single definition. If anyone later changes the layout, the composer and these tests move together and the tests stay meaningful.